When a new piece slides in from a tube, two rules decide how it meets the board, and nothing checks them. First, a press on a ring is refused from the start of the entry until the first entry step after the piece arrives, and only then taken. Second, the slot the piece lands on is fixed when the entry starts, so a piece put there during the slide is replaced. Both need checking so later changes cannot quietly alter when presses work or what lands where.

As I read the entry logic, the board's busy flag is cleared by every entry step and set again by a slide. So while a piece slides in, each frame ends busy, and a ring press is refused. The frame in which the piece arrives still counts as busy. Only the next entry step clears the flag with nothing setting it again. The target slot is probably recorded in Entry when the entry begins, and the arrival writes the piece's colour there without looking at what the slot holds. I want to check the rules at the frame level rather than trusting the order of statements.

The first check presses ring 2 with MouseDown(1, 120, 50) and reads Rotate, clearing it after each read so the presses do not affect each other. It checks that the press is taken before the entry starts. Then, for every frame in which Tube[TEntry][1] is still 11, the press must be refused. I cap the loop at 26 frames so a slide that never ends fails instead of hanging. Once Board[8][1] is filled, a press must still be refused. One frame later it must be taken. This fixes the off-by-one at both ends of the slide.

The second check reads the tube's colour before the entry starts. After one frame it confirms that Entry[2][1] is 1. It then puts a different colour on Board[8][1], using colour % 4 + 1, which always gives a different colour between 1 and 4. It runs frames until the entry ends and expects the arriving colour on that slot, not the piece placed there during the slide. That the piece is replaced, not merged with or refused by the one already there, is exactly the point to pin down.